The nested-vmap benchmark reports bare nanosecond figures plus a heap-per-device counter, so nothing tells a reader whether a lookup or a value replacement in a 10,000-device table is fast or slow. It also walks the keys with a stride of 7, which is close to sequential order and flatters the cache. Finally, the top-level replace writes "OFF" over "OFF" after the first pass. What I want is each vmap case paired with the same work done on a plain std::map, with matching names so the two sit side by side, and keys visited out of order.

Today the `table` fixture builds a nested vmap of `kDevices` entries. Each entry has a text value, a "chk" child and a "cnt" child. The fixture also measures heap per device by walking the resource register and summing records whose `fnc` is "_vtyp_set". Four benchmarks use that table: `vmap_ref_str` at top level and on the "cnt" child, and `vmap_put_str_str` on an existing top key and on the "chk" child. Every loop advances with `i = (i + 7) % size`, and the top-level lookup attaches the heap figure as a counter.

Each of those numbers means little alone. A reader can't tell whether 40 ns for a lookup is good. The companion benchmarks are moving to a kestrel/baseline pairing: `buf_psh` is set beside `std::vector::push_back`, and the presence pass beside a std::map loop. This file should follow. The heap counter depends on a function name string inside the register, which is brittle and not comparable to anything on the std side, so I'm dropping it along with `vtyp_bytes` and the `<cstring>` include. The stride of 7 is a second problem. Consecutive probes land on neighbouring keys, which probably leaves their nodes warm in cache. A large prime step, 7919, is coprime with 10,000, so a pass still visits every key once, but in scattered order.

For the baseline I'm using a `std::map` keyed by `(parent pointer, text)`, because that is what a nested vmap lookup takes: a parent entry (null for top level) and a key string. A map per entry or a flat string key would answer a different question. The fixture reuses `tbl()`'s keys and entry pointers. It stores the same three children with the same values, "ON" at top level, "OK" for "chk" and 3 for "cnt", so both stores hold 30,000 keys. The probe keys are built once into vectors, just as the vmap side keeps `keys` prebuilt, so neither loop pays for building a string per iteration.

The put case needs care. The current loop always writes "OFF", so after one pass every write replaces a value with an identical one, and that may not be representative. I'm alternating "ON" and "OFF" at each wraparound. The flag flips when `i < kStep` after the step. I need to check that this means a wraparound: with 10,000 keys, a step that doesn't wrap leaves `i` at least 7919, and a step that wraps leaves it below 7919. So the flip happens once per wraparound, 7919 times per full pass, an odd number, so every key sees the other value on its next visit. The baseline does the same: find, then assign the `txt` member.

I'm also adding `DoNotOptimize(e)` to the child lookup, which the top-level version already has. I'm dropping the "chk" child put rather than carrying it with a baseline. Top-level replacement is the case that matters, and the child lookup already covers nested access. Each benchmark gets a `->Name(...)` of the form "operation, scope, 10,000 entries/kestrel" or ".../baseline". The prefix before the slash must match exactly within each pair so that reports can line them up. New includes are `<map>` and `<utility>`.

To check this I would run the suite and confirm three pairs of names that differ only in the suffix. Both stores should report sizes consistent with 10,000 devices. The put loops must never dereference a missing key, since `find` on the baseline has no end check and relies on the fixture being complete. A quick assertion during development that every `top` and `child` probe is found would settle that.